Component parameters can today be shown and edited only in the group editor's shared grid and the wizard's grid. A component's own window, such as the new transfer-function block, has no way to list its rows, add optimise boxes beside them, or own its value popups. Both the shared grid and a component's own window should be able to list, step and edit the same parameters.

Today the grid hooks in TComponentBase, which are fillGrid(grid, row), gridKeyDown(row, key) and gridDblClick(row, x, y), assume one kind of caller: a shared grid listing many components. A component's own window would lay out rows differently. It may keep optimise boxes beside the rows, and its popups should belong to that window rather than to the main window. So I am widening the virtuals. All three take a listMode flag. fillGrid also gets a TGridBox pointer, which is null when the window keeps no boxes. gridDblClick gets an owner QObject, where null means the main window.

I could add separate virtuals for the own-window case instead. That would double every override, so one signature with a flag is simpler. Each override has to follow the new signature: TPassiveComponent here, and TGainComponent, TDelayComponent, TValueBlock and TGsComponent elsewhere. The callers in the group and wizard windows probably need updating to pass listMode true, no boxes and a null owner.

Tests should check three things. List mode behaves as before. The row count still ends after the component's rows. VK_LEFT and VK_RIGHT still step the parameter down and up.